Three problems with the application UI. First, the left tree panel loses a little width on every run, about the splitter handle, so the saved layout drifts even when the user changes nothing. A run without changes should leave the window and tree sizes in the profile exactly as they were. Second, saving the profile should not fail when its data folder does not exist yet. Third, ThreadSanitizer reports races in the worker-to-UI hand-over that come from Qt's internal locking. Those reports hide real problems in our own code.

In `CAppUI::Start` the main form is shown and the message loop takes over. The tree width from the profile is probably applied to the splitter somewhere before the form is shown. At that point the splitter does not yet know how much room it shares. Any later split therefore costs the tree the handle's width, and `StoreWindowBlock` writes that smaller width back. I want the sizing done right after `show()`. The room is `split->width()` minus `handleWidth()`. The tree gets `wnd.treeWidth`, clamped so the right side keeps at least 150 and the tree never goes below the minimum width of `m_pPgCtlP1`. The right pane gets `max(150, room - tree)`. This relies on `tree` and `wnd` being the ones already in scope in `Start`, which needs a check.

Clamping alone still lets the profile change. If the window has to adjust a value, the adjusted value would be saved as if the user had chosen it. So once the layout is settled, I call `m_pMain->KeepStartLayout` with the values read from the profile. On the window side, `StoreWindowBlock` writes the read value back wherever the current size equals the size at start. That keeps a run without changes neutral, and any real resize by the user is still saved.

`WriteProfile` currently passes the path straight to `profile.Write`. On a fresh data directory that can fail. I build the path once and call `MakeDirsFor(path)` first. I assume it creates the missing parent folders; that should be confirmed.

For the thread hand-over, `OnUi` uses `QMetaObject::invokeMethod`, queued or `BlockingQueuedConnection`. The synchronisation happens inside Qt's locks, which ThreadSanitizer cannot see, so it flags the captured data as racy. Annotating Qt is not practical. Instead I post my own `QEvent` subclass that carries the function and an optional pointer to a `std::promise<void>`. `Post` does a release `fetch_add` on an atomic counter before `postEvent`. The `event` override does an acquire load before it looks at the event. That gives the sanitizer a happens-before edge it can see. Events of other types go to `QObject::event`. For the waiting case, `OnUi` keeps the promise on its stack and waits on its future. This is sound because `Run` sets the value only after the function returns. A waiting call made on the UI thread itself would deadlock, but the existing `OnUiThread` check runs it directly before any posting. One thing changes from before: a blocking call that is never delivered, for example at shutdown, now leaves the waiter stuck. `PostClose` moves to `Post` as well, so every cross-thread call takes the same path. The header needs `<atomic>`, `<functional>` and `<future>`, the `event` override, `Post`, and the counter.

A test should load the default profile, check that `m_pPgCtlP1` is exactly `treeWidth` wide, close the main window, and read the profile back. Tree width, window width and window height must all be unchanged. The same test can check that the tabs stay readable both at that width and at the splitter minimum.